Reading a whole file into memory can hang or run out of memory. If a FIFO sits where a data file is expected, opening it waits for a writer that never comes. A device or an unexpectedly huge file is read until memory is gone. Callers need to give the most bytes they will accept and get a clear error when a file is larger than that, or is not a regular file. Some callers, such as the save-game list, only want a file's first few bytes and also need a way to read just that start.

Today readWhole asks std::filesystem whether the path is a folder, opens an std::ifstream, reserves room from std::filesystem::file_size, and reads 64 KiB blocks until the stream stops. It treats a bad stream as a read error. Every check looks at the path by name, and the read goes through a separate open. Nothing stops a FIFO: the open blocks until a writer appears. Nothing bounds the size either: a character device or an enormous file is appended to without end. The check and the read can also see two different objects if the path is swapped in between.

I want the open and the checks to happen on one descriptor. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once instead of waiting. Then I fstat that descriptor. A folder reports "is a folder, not a file", as the old code did. Anything else that is not S_ISREG reports "is not a regular file". For a regular file I clear O_NONBLOCK again, so reads behave as usual. I considered keeping ifstream and adding is_regular_file first, as the archive path in the app does. But that still checks by name, and it gives no way to bound the read. So plain POSIX calls it is, with a small RAII Descriptor wrapper so every return closes the fd.

The limit becomes a parameter, `most`, on readFileBytes and readFileText. If fstat already reports more than `most`, I refuse before reading, with a message giving the size and the limit. Otherwise I reserve st_size and read. The file can still grow after fstat, so readUpTo asks for one byte past the remaining room. If that extra byte arrives, it stops with `more` set, and readWhole clears the bytes and reports that the file grew past the limit while it was read. A file exactly at the limit reads fully. The last request is then for a single byte, returns zero, and succeeds. EINTR is retried. Any other negative read clears the output and reports "cannot read".

The same pieces give a cheap start-of-file reader. readFileStart opens a regular file the same way and reads up to `count` bytes. It does not treat `more` as an error, because a file longer than its header is normal. A file shorter than `count` simply yields fewer bytes. The load/save dialog can use this for descriptions instead of its own ifstream.

Callers must change. The map file lookup can drop its seek/tell/read dance and pass LargestMapFile as the limit, which means moving that constant to std::uint64_t. The scenario scan can pass a data limit. The header probably needs a named limit, which the scenario code refers to as file_limits::Data. Whether `most` gets a default in the declaration still needs a look, along with every other caller of readFileBytes and readFileText. Settings reads its own file and should get the same descriptor-based treatment separately.

Tests should pin down several things. A FIFO returns promptly with "is not a regular file". A folder gives the folder message. A file one byte over the limit is refused with the size message, and a file exactly at the limit reads whole. On failure the output buffers end up empty. readFileStart returns the first `count` bytes of a long file and all bytes of a short one. Testing the file-growing case needs a writer racing the read, so it is probably best covered by reasoning rather than a flaky test.